A chapter list today only records where chapters begin and what they are titled. It cannot say which chapter rule produced its headings, or that the reader cut the chapters itself because the book has no headings. The table of contents should tell readers when its chapters were made by the reader, and cached lists should keep that fact.

The chapter list holds offsets, pages and titles. Titles are packed in m_titles and bounded by m_titleEnds. Nothing records where the entries came from. The cache needs to write what kind of list it is and read it back, and the dialog needs to show a note for reader-made chapters. The simplest place for that is the list itself. I'm giving it a rule name, a UTF-8 string that stays empty for a reader-made list, and a made-by-reader flag, each with a getter and setter. This keeps callers from passing a separate tag alongside every list. The flag defaults to false, so existing lists stay ordinary.

clear() must reset both fields, or a reused list would keep a stale rule or flag. The cache's magic changes, and a block of its own next to the header carries them. The dialog holds onto the list, so it can show the note once chapters arrive, but only when the list is non-empty. Tests should check the following:
- a saved list round-trips its rule name and flag;
- a cache built with different rules refuses the list;
- the note shows only for reader-made chapters.